Deleting tasks writes the trash file and the task file one after the other, so the trash write adds wait time to each deletion. Both writes should run together. The task file must not lose a task unless the trash file holding it was written successfully.

Today SaveFileAtomically writes the data to a temporary file and commits it. Nothing can run between "the data is written" and "the old file is replaced." The trash write (AddToTrash) therefore has to finish before the task file is saved, and each delete pays for both writes in turn. I want the trash to be written in the background while the task file is being written. The task file should be replaced only after the trash write reports success. So I give SaveFileAtomically an optional beforeReplace callback. When it is present, I fdatasync the temporary file first, so the later commit has little left to write. Then I call the callback. If it returns a non-empty text, I cancel the write and return that text unchanged, and the old file stays as it was.

This is better than moving the trash write after the task save. In that order a failure would leave tasks neither in the file nor in the trash. The callback has to reach the save, so it is threaded through TXMLOperation::Save and DeleteTasks. The trash side is split into TrashBytes and WriteTrashBytes, so the bytes can be built up front and written asynchronously. The waiter must be called exactly as documented, at least once, and that includes error paths. Tests should check two things. First, a failing callback leaves the old task file and the document unchanged and surfaces its text. Second, an fdatasync failure cancels the save.